The CLI tests report the capture queue as non-empty whenever any file sits in the queue directory, even if it is not a queued capture. The 401 test also checks the access-key error text loosely. Both should fail only when real captures or expected phrases are wrong.

Right now queueEmpty asks QDir whether the queue directory is empty, so any entry at all makes it non-empty. That includes subdirectories and helper files that are not captures. The queue probably holds only .png images and .json metadata as real items, so I want to look only at regular files matching those two patterns. Filtering by name with QDir::Files is clearer than adding a list of names to skip, and it keeps the tests working if the tool later writes other bookkeeping files. I still need to check that no queued item uses a different extension.

For the 401 case, the test currently counts "refused the access key" exactly once and separately checks for "stays in the local queue". I'll move this into compareErr with the expected phrases, including "did not accept the access key". That puts the wording check for this error in one place. I still need to confirm what compareErr checks for each phrase: presence alone, or also how many times it appears. The exit code of 1 and the single entry left in the --json queue listing stay as they are.